The order and challan screen still takes its document mode and its header and line table names from shared globals that every menu command writes. Other screens already receive their settings in their own hand-over. Because of the globals, the last command run decides the state, and the menu has to hide the purchase order's L-Short frame for this screen from outside. The order screen should be built on the settings handed to it when it is opened. A purchase order should hide its L-Short frame without help, and the screen should be built afresh when opened for another kind of document.

Today grey_poform is built with no arguments. Its load() copies g_doc_mode into doc_mode_ and checks g_master_table and g_detail_table against the family table before it settles on master_ and detail_. build_header and build_line_entry also read g_master_table and g_detail_table to prefix the column names they declare for the number box and the line boxes. The screen has no control over its own L-Short frame. In the menu tests the purchase order's lframe is hidden, and that hiding must stay in place only in that mode, which probably means the menu hides it with a control setting and shows it again later. All of this depends on global state that any later command can overwrite.

I want the constructor to take a const HandOver&. I pass it to Screen next to the name, and every read goes through hand_over(): master_table and detail_table when building, doc_mode and the table check in load(). The other way would be to keep the globals and copy them once at load. The comment already describes it like that, but the builders run earlier and would still read whatever the globals hold at that point. The hand-over is fixed for each opening, and other screens already use it. Once mode_info_ is known, load() hides lshort_frame when mode_info_.types is Purchase. The screen then decides this itself, and the menu's hide() helper can go. The DbError text now names set.master_table and set.detail_table.

Other code must change with it. The menu's document() and tables() have to return HandOver, with the header table as mode. material_issue also has to read hand_over(). The globals leave FakeScreen's snapshot. Tests should check that mnugrey hands over doc_mode grey_po. They should also check that mnudyeissus then yields a screen loaded once, with master_table dye_po_master and doc_mode prn_chn.